The display settings item ("表示の設定...") in the Settings menu is still pending, and the work set-up has no proper window. Users need the work and jig window and the display settings dialog to work, including a live preview in the 3D view that leaves the main window's settings unchanged if cancelled.

Today the tooling host interface lets tool windows show output text, reset works, read the frame geometry and the like. It gives no access to the main window's work store (a Tmat) or its display record (Tdisp_status). It also has no config folder, no way to redraw by draw_data mode and no way to signal that the work set-up ends. The new work and display windows need all of that. They should reach the main window through this same host rather than through the session directly, so they stay free of Qt and free of the session. I add virtual calls with do-nothing defaults. The null host keeps its own work store and display record, so those two reference returns cannot be inline and get defined out of line. The path return needs the filesystem header. Tmat only needs a forward declaration.

The delicate part is preview_display. The dialog edits a copy. The real host has to swap the copy into the session, redraw, and then put the live settings back even if the redraw throws, so a scope guard fits there. A null copy simply reapplies the main window's own settings. The real host overrides every new call. The main window owns the new windows object and registers its commands, and the menu entry turns from pending to enabled. The UI interface also needs end_WORK_SET. Tests should pin down two things. After a preview, including one that fails partway, the session's display record equals its earlier state. And the null host's defaults return its own store and record.